A bad script line can still change the host setup. If a command reads some values correctly and then fails, the values read before the fault still land. "timesig 3 0" is one example, and an out-of-range "blocksize" is another. A note or transport-at line with extra text after it pushes its events and is only then refused. So a caller who gets false back holds a setup that is partly changed. I want a refused line to leave the setup exactly as it was. Callers can then trust that failure means nothing happened, and the header comment should say so.

Right now `HostSetup::applyLine` writes as it parses. For the scalar commands the member is assigned right after the read, whatever `ok` turned out to be. `timesig` assigns both `timeSigNumerator` and `timeSigDenominator` even when the second `readInt` fails. `blocksize` writes `blockSize` even when `readInt` refused the value. The `transport`, `timeinfo`, `process` and `format` branches set their flag from the word even when the word is not an allowed one. The MIDI, tempo-at and transport-at branches guard with `if (ok)`. But the trailing-rubbish check only runs after the whole if-chain. So "note 0 1 60 100 10 x" has already pushed two `MidiAt` entries into `midi` before the "unexpected" error returns.

The root cause is that parsing and mutation are mixed together, and validation finishes only at the end of the function. The fix is to split the two. Each branch only reads into locals (`a`..`e`, `x`, and a shared string `w`). It then stores the mutation in a `std::function<void()> apply`, which runs only after every check has passed, including the trailing-token check. The lambdas capture by reference. That is fine, because `apply()` runs before `applyLine` returns and the locals are still alive.

I looked at two alternatives. One is to copy the whole `HostSetup` at entry and restore it on failure. That is simple, but it copies the `midi`, `tempoChanges` and `transportChanges` vectors on every line, which grows with the script. The other is to repeat the trailing check inside every branch, which spreads the same logic over two dozen places. Deferring the mutation keeps one exit point and costs nothing extra. The branches that test a single word against allowed spellings get a small `word` helper. It reads the rest of the line into `w` and checks membership, so those branches shrink. `transport-at` can then chain its `readInt` and word check in one expression. `midiAt` only pushes into the member `midi`, so I'll have it capture just `this` rather than everything by reference.

There are a few edge cases. Every branch that reaches the end must set `apply`. An empty `std::function` throws when called. The unknown-command branch returns early, so it is the only one that may leave `apply` unset. `host-product` and `host-vendor` never fail on their value. They need not defer, though, because rubbish can't follow them, since `restOfLine` takes everything. Deferring them keeps them uniform anyway. `seconds` still reads `sampleRate` at apply time, so its behaviour is unchanged. The `off` command's optional velocity keeps its default of 64 and its extra read, just before the deferred push. There is probably an `if (!ok)` failure return between the chain and the trailing check. That path must stay where it is, before `apply()`.

Other files need changes too. The header comment on `applyLine` should promise that a bad line changes nothing. To test that promise cleanly, `HostSetup` needs a defaulted `operator==`. So do `MidiAt`, `TempoAt` and `TransportAt`, because the vectors compare element-wise. That needs C++20, which the project probably already uses. It needs checking.

The existing bad-lines test should grow. It should add "timesig 3 0", "note 0 1 60 100 10 x", "transport-at 5 play x" and "blocksize 100000", covering both partial-read and trailing-rubbish faults. For every bad line it should keep checking that `applyScript` reports "line 2:". It should also call `applyLine` directly on a setup with a non-default `sampleRate`. It should then assert that the line is refused and that the setup compares equal to a copy taken beforehand. That pins down that neither early values nor queued events get through.